Long notices from the program, such as the warning that the last order went back to the cart, the message about an invalid host address, or a long save path, come up in a plain platform message box. Nothing ensures that this box sits over the program's window, stays inside it, shows its whole text wrapped in its label, or keeps its OK key reachable. At display scales like 1.5 or 2 it can spill outside the window or cut off text. Every notice, including the longest, should fit within the window at every scale, text and key together.

Today Panels::MostraMessaggio builds a QMessageBox with no icon, the title "Razide3000Doredar", the text and a single Ok, parented to finestra_, and calls exec. The settings screen asks its end-of-table question through QMessageBox::question in the same way. The parent fixes which window the box is modal over, but the box sizes and places itself by the platform's own rules. A long sentence or a path with no spaces can make it wider than the application window, or wrap the label so that part of the text is hidden. Scaling the display makes this worse.

I want one place that shows notices and yes/no questions constrained to the window, so I will put them behind a small helper: WindowMessageBox::Notice and WindowMessageBox::Question in ui/app/window_message_box.h. Both call sites switch to it, and the files drop their QMessageBox includes. I could patch each call site with setFixedWidth or a stylesheet, but that spreads the sizing rules around and the question box would be missed. The helper probably has to cap the width to the window, turn on word wrap, force breaks for an unbroken path, and centre the box inside the window's geometry. How the label breaks the path still needs a look.

The test should use the real longest texts of the program: the quoted agent file, a long customer name, the numeric-field error, the unfinished-send warning, the invalid host message, and a long path to hosts.dat. For each one, a zero-delay timer catches the active modal widget and records three things. It checks the frame geometry. It checks the OK button mapped to global coordinates. It checks that the qt_msgbox_label text equals the input and that the wrapped bounding rectangle from QFontMetrics fits inside the label's width and height. Then it clicks OK. The box rectangle and the button rectangle must both be contained in the window's geometry, and the text must fit whole.

Scale is the other edge case. QT_SCALE_FACTOR can only be set per process, so the CartGrid test already relaunches the executable with a gtest filter and checks the output for the pass line. I will move that QProcess logic into a shared RunAtScale in support/scaled_run.h and reuse it. That lets both CartGrid and the new message panel test run at 1.5 and 2 without duplicating the launch and check code.